The window placement code and its tests no longer match the project's formatting style. Several lines run past the column limit: the `dialog` helper's signature, the `QStringLiteral` chain in `text()`, a number of test-case entries, and a long visibility/state condition in the resize handler. Some trailing comments and the candidate-point table are also padded to an alignment the formatter does not produce. I want these files to come out exactly as the formatter would leave them, so a formatting check passes and later edits show only real changes. Behaviour and test data must not change.

The placement tests build their cases with two helpers, `dialog` and `companion`, and print rectangles through `text()`, which chains four `arg` calls onto a `QStringLiteral` and converts the result to a std::string. All of this is correct. Some of it is written on lines longer than the formatter allows, probably a 120-column limit. The cases in the table are brace initializers holding a description, a `WindowPlacement` and the expected outer `QRect`. Most of them fit the pattern of description and call on one line, expected rectangle on the next. A few have descriptions long enough that this layout spills over the limit.

Nothing here is a logic problem. Hand-wrapped lines and hand-aligned comments have drifted from what the formatter emits. Whenever someone runs the formatter on these files, unrelated reflow lands in their change and buries the real edit. The other places that drift the same way are the member comments in the placement struct, the eight-point `wanted` array in `outerGeometry`, and the `QEvent::Resize` condition that tests `m_framed`, visibility and the maximized/full-screen state.

I could hand-pick a wrapping that reads better, for example keeping each case on two lines by shortening descriptions. That would change test names, and it still would not match what the formatter produces, so the next formatting run would undo it. I would rather let the formatter decide the layout. For the test entries whose description and `dialog` or `companion` call no longer fit together, that means putting the description on its own line and the call plus expected rectangle on the next. The `text()` chain becomes one `arg` per line. The `dialog` signature wraps before the defaulted `frame` parameter. Entries that already fit are left as they are.

The main risk is touching data while reflowing. Every rectangle and size in the cases has to stay exactly as it is: the questionnaire cases at 1024 x 576 and 1093 x 614, the second-screen case at x 1600, the panel cases, the road map at (390, 190, 828, 652), and the companion cases. The explanatory comments above entries stay attached to the entries they describe. In the resize handler, the wrapped condition must keep its negation and the bitwise test against `Qt::WindowMaximized | Qt::WindowFullScreen` exactly as written. Only the break moves, after the `&&`. In `outerGeometry`, the eight points keep their order, because the search over `wanted` probably prefers earlier candidates when costs tie. Only the padding between the two columns shrinks.

The other files need the same treatment in the same pass, so the whole placement feature is consistent at once. In the struct, the padding before the `available`, `frame` and `size` comments shrinks to what the formatter gives, while the `origin` and `originButtons` comments keep their alignment. Whether other files in the project still differ from the formatter's output needs a separate look. I will not widen this beyond the placement code.

No new test is called for, since behaviour does not change. The existing placement test, including the check that every window opens wholly inside the usable area, should pass with identical expectations. The useful check is that the formatter reports no differences for these files afterwards, and that the compiled code is equivalent.